The port that opens a device path named on the command line lives in the linktest CLI and its cli namespace. The benchmark, tests and the download tool all need it too. It should sit with the shared link layer so these users no longer reach into one tool's CLI code.

The benchmark builds a simulator, takes its slave path and wraps the native serial port in cli::PathPort, which it includes from linktest/cli. That class only adapts a SerialPort so any port name the session asks for opens the given path. Nothing about it is specific to the linktest CLI. It belongs beside SerialPort and NativeSerialPort under link/, and in the tessaro namespace rather than tessaro::cli. I am moving the header there and dropping the cli namespace instead of keeping a forwarding alias. An alias would only keep the misplacement alive.

In this file the change is just the include path and the unqualified PathPort name. Its uses in the other files need the same edit, for example the active-link tests that build it over a pty or a simulator link path. The build files probably need a look so the header is found under link/. The existing tests that open a simulator through this port should keep passing with only the PathPort name changed.